The installer's welcome and finish pages show no picture of the game in their left column. The artwork generator should also draw one for them: the puzzle board on the paper background, at the size that column has. It must come out byte-identical on every run, like the other generated art.

The generator currently produces every bitmap, the icon, deradu.rc, the installer's icon and the desktop PNGs. The artwork test counts the generated files as the bitmaps plus three extra plus one per desktop icon size. I am adding a new art format for a 24-bit BMP that only the installer reads. It has to be skipped in resourceScript the same way desktop icons are, so it never becomes a BITMAP entry in deradu.rc. The picture is 164 by 314, the column size at 96 dpi. It shows fifteen swirl pieces averaged down to 32-pixel cells, plus a sunken blank, in a bevelled wooden tray. I chose a plain reduction rather than any resampling filter so the bytes stay deterministic.

With one more generated file, the count in the test goes from +3 to +4. The trace message should name the installer's page. The existing determinism check and the comparison with the committed files then cover the new BMP too. That comparison needs the committed file to exist. The installer script probably still needs a look so it refers to the page picture.